The Designer menu has no list of recently used design files, so every reopen means browsing for the file again. When a design fails to open, the warning can only give a broad category and not the system's own reason. Users want a recent-files list, fed by files that are opened or saved, and clearer failure messages.

Today LoadDesignFile returns only a ReadFailure. That loses whatever else the read found, such as the system error that the file reading code is about to record. The read result itself should go back to the caller. openDesignFile then tests ok() and hands the whole read to ReadFailureText for the warning. On success the function returns an empty FileRead. I also move the bytes out of the read instead of copying them. The header comment has to say that a failure comes back with no bytes.

For the recent list, LibraryCommands should not hold the list itself. It emits a new designFileUsed(path) signal after a design has been appended from a file, and again after WriteDesignFile has saved one. The main window owns the list and can connect to that signal. A failed read must not emit, and neither must a save that is cancelled or fails.

Tests should pin down three things:
- a failed open carries its failure reason and its error code through to the warning;
- a successful load or save emits designFileUsed once with the path;
- a failed load or save does not emit it.